Rotation and resizing each keep their own list of which pixel formats OpenCV can hold, and the lists already disagree: rotation accepts 8-bit palette images, resizing does not. One shared answer is wanted, so that both operations treat every format the same way and a format added later cannot be supported by one and silently missed by the other.

This file's `MatType` maps Index8 to CV_8UC1, Gray12 and Gray16 to CV_16UC1, Rgb24 and Bgr24 to CV_8UC3, and Rgb32 and Bgr32 to CV_8UC4. Every other format gets -1, which `RotateSampled` reports as ERROR_BITPERPIXEL. The resize code has a near copy without Index8, so palette images there fall back to `ResizeNearest`. I'm replacing both copies with one shared engine helper and calling it in `RotateSampled`. Rotation should behave exactly as before as long as the shared mapping matches the local one, including Index8. I'll confirm that when I write the helper, since a mismatch would quietly change which formats rotate or fail.

Unifying on the wider mapping means the resize path now hands Index8 to OpenCV, where linear or cubic filtering would blend palette indices into meaningless values. So resizing has to force nearest-neighbour for palette formats. I'll also check that the sampled rotation never blends palette indices. Tests should rotate each mapped format, including Index8, by a non-quarter angle and compare against the current output. They should check that an unmapped format still returns ERROR_BITPERPIXEL, and that a bicubic or resample resize of an Index8 image produces only indices from the source.